The picture picker in the shared file dialog only offers BMP, PCX, TGA and GIF, plus an all-files entry. The reader is gaining support for JPEG, PNG, WebP, HEIC/HEIF and AVIF photos, but users can't pick those easily: the default "Graphics files" filter hides them, and there is no per-format entry for them. The dialog should list each new photo format on its own, include all of them in the combined graphics filter, and keep that combined filter selected by default when picking pictures.

In kPicturesMode, PrepareFileDialog fills OpenDialog.Filters with four single-format entries, the combined "Graphics files " entry, and allFiles. FilterIndex is set to 5, which points at the combined entry. That only works because the index is counted from one and the combined entry is fifth. Decoding now covers JPEG, PNG, WebP and the HEIF family, so the filter list is the only thing keeping those files out of view.

I'm adding four entries after GIF. JPEG gets *.JPG;*.JPEG. HEIF gets *.HEIC;*.HEIF;*.AVIF, because detection treats AVIF brands as Heif, and grouping the filters the same way matches that. The combined pattern gets every new extension, and allFiles stays last. I'm keeping the combined entry just before allFiles, not first, so the existing order and layout stay the same. The catch is that FilterIndex is a position number, so it has to move to 9. If I added entries and forgot to move it, the default would quietly become the JPEG-only filter or some other wrong entry. The label text "Graphics files " keeps its trailing space, because the shell test matches it exactly.

The FileDialogModes shell test needs its expected index for the pictures row changed from 5 to 9. It should still check that the selected filter's label is "Graphics files ", which pins the index and the position together. Title, the empty DefaultExtension, multi-select and must-exist stay unchanged. The help text and about text elsewhere should list the same formats, so the UI and documentation agree.